The boss's place in its life is spread over several separate flags and a counter: whether it is between phases, dying, flying home in numbered steps, or flying home to repeat a phase. Nothing stops these from disagreeing, so it is hard to tell what a boss is doing at any moment, and every reset has to clear each one by hand. The boss also keeps its whole parsed file as a member, although only loading uses it. The boss should always be in exactly one clearly named state that callers can ask about, and the file data should live only while loading.

Today OXBoss tracks its life with `transitioning`, `bossDying`, `flyingHomeForRepeat` and `flightStep`, which runs 1 to 3 while the boss flies home between phases. `isInvincible` returns `invincible || transitioning`. `isFlyingHome` is `flightStep > 0`. `start()` clears `dying` and `bossDying` together and zeroes `flightStep`. `startPhase` clears `transitioning`, `flightStep` and `flyingHomeForRepeat` one by one. Nothing in the types ties these together. A boss could in principle show a flight step with `transitioning` false, or be flagged for a repeat while also dying, and every new place that moves the boss along has to remember which flags to touch. A boss with no phases or one that cannot be shown has no named state at all. It is only implied by `canFight()` being false or by `markDefeated` having run.

I want one enumeration, held in a single `life` field, that names each state a boss can be in: waiting to start, unable to fight, fighting, returning home for a repeat, between phases, the three steps of the flight home (jolt, drop, climb), dying, and gone. The flags and `flightStep` go away. `isTransitioning` and `isFlyingHome` stay as the public questions but are worked out from `life`. Transitioning covers between-phases and the three flight steps. Flying home covers only the three flight steps. `isInvincible` then calls `isTransitioning()`, so it keeps giving the same answer as before. I add `getLife()` so tests and other code can ask the state directly. I considered keeping `flightStep` as a number next to a broader state, but then the two can drift apart again. Giving each flight step its own state keeps them to one field. The inherited `dying` still gets cleared in `start()`. Only the boss's own duplicate goes.

The edge cases show up in `start()`. It resets `life` to Waiting. A boss that is not showable becomes Gone before `markDefeated`. A boss with phases goes on into `startPhase(0)`. One without phases becomes CannotFight, which pairs with the existing `idleTime`/`kCannotFightMs` rule that counts it beaten later. `startPhase` no longer clears a set of flags. It should set the fighting state. The code that runs the flight home, `nextPhaseAfterFlight`, the repeat return and the death sequence all need rewriting to move `life` instead of the old flags. I plan to split the per-frame fight handling into an `updateFight(dtMs, ship)` next to `updateDying`, so each state has its own update path. Other callers of `isTransitioning` or `isFlyingHome` probably need no change, since those still exist, but anything that touched the old fields still needs a look.

Separately, `definition` is a member that is filled in `loadBoss` and cleared at the end, with the comment that the fight reads only its records. Holding it on the object suggests the fight might use it. I make it a local in `loadBoss` and pass it as a const reference to `readLaunchers`, `readEffects`, `readModules` and `makeDecorations`. Then nothing can reach it after loading, and the closing `clear()` is no longer needed.

The load itself should read the same keys in the same order. Only where the dictionary lives changes.

A test should pin down the following. After `start()`, a boss with phases is fighting. A boss without phases reports CannotFight. An unshowable boss reports Gone. `isInvincible` and `isTransitioning` are true between phases and in each flight step but not while fighting or returning for a repeat. `isFlyingHome` is true only during jolt, drop and climb. Calling `start()` again after a death or a flight puts the boss back to a clean state.